When a renderer process can't be started, the caller only gets a null pointer and an optional error string. It should get the same structured error the rest of the client now uses, so that a start failure can be told apart from other failures. Separately, a chatty renderer's stderr is collected without any limit, so a misbehaving child can grow host memory without bound.

Right now RendererProcess::spawn returns a unique_ptr and writes a strerror message into an optional std::string* out-parameter. The Client and the preview scheduler are moving to Outcome and Error with ErrorKind and codes. So spawn should return Outcome<std::unique_ptr<RendererProcess>>, and its fail lambda should build an Error of kind kStartFailed with codes::kStartFailed. The message stays "what: strerror", which keeps the detail that was there before. I'm dropping the out-parameter instead of wrapping it, because Client::start already checks `!process`, passes process.error() up, and takes ownership with std::move(process).value(). The header comment needs to name RENDERER_START_FAILED.

In drainStderr, every read was appended to stderr_ in full. I'll cap what is kept at kStderrKept: append only min(room, n), where room is kStderrKept minus the current size. The min guards against the subtraction going below zero. The loop keeps reading even past the cap, so the pipe is still drained and the child can't block on a full pipe. A test should feed more output than the cap, then check that stderr_ stops at kStderrKept and that the child exits. Another test should check that spawning a path that doesn't exist gives kStartFailed.